The main window tells the operator too little. After a command succeeds there is no word of what it did. The analysis of the frame on screen, or the reason there is none, is never shown. Failure messages can stack up, or a command can go on before its message has been read. A setting slider with the focus also loses the arrow keys to the window. The operator wants a status line for the last step and a standing readout of the current frame's analysis. Each failure should be told and closed before the command goes on, and the arrow keys should reach the focused slider.

Today the window header declares the file commands as returning false "with a German message shown". The only feedback paths are showMessage and showCameraMessage, and the latter gives each camera message a fresh error dialog. Nothing reports success, and nothing reports whether the frame just displayed was analysed. I want two persistent places in the status bar. The left side holds the operator's last step, which showStatus fills and which lasts until the next step. The right side is a label, analysisLabel, owned by the status bar, so I keep only a raw pointer that starts as nullptr. A slot showAnalysis(bool analysed) fills that label from the frame just shown. frameSize() gives the size of the frame on screen, so the header needs opencv2/core.hpp for cv::Size.

The messages should be modal. A command continues only once its message is closed. A failed picture is then reported before the text file is asked for, and since no command can be given again while its message is up, messages cannot pile up. That is simpler than queuing non-modal boxes, and it makes the contract on the open/save functions exact: they return false after the German message has been closed. I'll reword that comment. The German texts themselves probably move out of the window file into a shared WindowTexts unit so the status texts can sit next to them.

For the sliders I override eventFilter and install it on them, so that an arrow key goes to the slider with the focus and not to some shortcut or the window. Tests should check the status bar's currentMessage after each command and the analysisLabel text both with and without a result. They should also check that a message dialog must be answered before the command proceeds, which means driving it with a dialog helper, and that the arrow keys move a focused slider.